Computing shift intervals over long spans, such as every shift of a year or of a millennium, is slow. Each start and end time makes a full time-zone lookup. Callers that walk forward through many shifts need a cheaper way to get the same instants. The answers must stay exactly as they are today.

Today shiftIntervalOf takes a const TimeZone and calls zone.to_sys with date::choose::earliest for both localStart and localEnd. Every interval therefore pays two full zone resolutions. That is fine for one shift. It adds up when a caller steps day by day across centuries, because the offset is almost always the same as for the previous time. I will add an overload that takes a LocalTimeConverter by non-const reference, since it keeps state. The converter remembers the sys_info period of its last answer. It returns local minus that period's offset only when the guess lies more than a day from both of the period's ends. Otherwise it asks the zone again. The existing TimeZone overload stays, with its plantTimeZone default. It builds a converter and delegates, so single calls behave as before. The header also needs the new declaration.

I rejected caching the offset inside TimeZone itself. A mutable cache behind const would surprise callers. A walk-scoped object makes the state explicit. The margin of one day is what keeps skipped and repeated hours correct: times near a transition always fall back to to_sys with earliest. Tests should compare the converter against zone.to_sys(earliest) over a long forward walk. The walk should cover gap and overlap hours, endHour values of 24 or more, and a converter reused after jumping backwards. On a jump back to within a day of the period's begin or earlier, the period check should force a fresh lookup.